The flattening index knows which names are askable and which lie on a cycle. It cannot say whether a name or a rule can ever be reduced to askable conditions at all. A walk that flattens rules therefore keeps descending into rules that can only end in dead ends, and on cyclic or tangled bases this wastes a great deal of work. The index should work this out once, up front, in time linear in the size of the base.

The constructor interns every name, marks the askable ones and runs find_cycles, so the index can answer on_cycle and concluding. Nothing tells a caller that a rule is hopeless. A rule is hopeless when one of its conditions is neither askable nor concluded by a rule that can itself be flattened. I want a per-name and a per-rule answer, flattenable and rule_flattenable, computed after find_cycles. The definition is recursive through cycles, so it must be the least fixed point. A memoised recursive check per name would get cycles wrong: a name that depends only on itself must come out false, and recursion would have to guess. Sweeping all rules until nothing changes is quadratic in the worst case.

So I use the usual worklist. Each rule keeps a count of conditions not yet known to be flattenable, each name keeps a list of the rules that use it as a condition, and the worklist is seeded with the askable names and with the conclusions of rules that have no conditions. When a name becomes ready, its rules' counts drop, and a rule whose count reaches zero makes its conclusion flattenable, once only. A condition repeated within one rule is counted twice and also listed twice for its name, so the count still reaches zero. A rule is flattenable exactly when its count ended at zero. Tests should cover a cycle with no askable exit (false), the same cycle with one askable exit (true), rules without conditions, and repeated conditions. They should also check against a brute-force fixed point on random small bases.